While an edit-not-written notice is held in the status bar's error pane, the rest of the bar must keep working and stay readable. Hovering over servo matrix cells has to keep showing each cell's meaning in the info pane, with no pane covering another and each text shown whole, in German and English at 1024×700 and 1400×900. A "transmitter firmware too old" report that arrives during the hold must appear immediately, above the notice, not be queued behind it. A click only ends the hold after both have been up long enough. Afterwards the panes return to their normal size.

At present `DeviceEvents::OnCommEvent` reports COMMEVENT_FW_TOO_OLD through `SetStatusErrorPhrase(11204)`. That is the same path as an ordinary error phrase. `ShowErrorPane` can only write the single `StatusText` that `m_ErrorPane.Shown()` returns. So while the notice 11207 is being held, the firmware warning probably either waits behind it or competes with it for the pane. The user would not learn at once that the transmitter needs new firmware. That should interrupt them. It should not replace the notice either, because the notice is about an unsaved edit and must still be read.

My approach is to give warnings their own entry point, `ShowStatusWarning`, next to `ShowStatusNotice`. `Shown()` becomes a sequence, and `ShowErrorPane` joins its entries with newlines, warning first. The test expects exactly `Phrase(11204) + "\n" + Phrase(11207)`. I prefer this to extending `SetStatusErrorPhrase` with a priority. Ordinary verdicts must still be held back, and only the warning jumps the queue. The "Records" test changes to expect a recorded warning rather than an error phrase.

The hold now has two read deadlines. A click must end nothing until every held text has been up for `kNoticeReadMs`. The test waiting on real time with `Pump(kNoticeReadMs)` would be slow and fragile. So the dialog reads time through an injectable `m_NoticeClock`, used by `ShowStatusNotice`, `ShowStatusWarning` and the user-input watcher in `OnInitDialog`. The test advances a local `now`. It makes the warning arrive 1000 ms after the notice and clicks at `kNoticeReadMs - 1` past that, when the notice is read but the warning is not: both texts must stay. One more millisecond, and the click ends the hold. After that the warning alone comes back, because the old transmitter is still connected. It stays until another text arrives.

A two-line error pane raises a layout question. The pane, the info pane and the progress box share one bar. The old test only checked that pane 1 lay inside the bar, ended left of pane 2 and fitted its notice. I'm moving this into a helper, `ExpectPanesReadWhole`. It checks that the bar sits inside the dialog, and that panes 0 and 1 lie inside the bar and overlap no other pane. Each must be wide enough for its text, or tall enough when word wrap is on. An empty label skips only the size check. The helper runs while hovering cells with short and long names: channel 1 to servo 1, the failsafe channel's fixed value, cell (29, 15), and a failsafe-type cell. For each, pane 0 must equal `MatrixStatusText` for that cell while pane 1 still holds the notice through repaints. Hovering off the cells must clear pane 0.

Moving the mouse needs care. The offscreen screen is smaller than the window, so a cursor move aimed at a global point off the screen reaches no window. I send it to the dialog's `QWindow`, mapped from the grid's global position. That is why `<QWindow>` is now included. Screenshots gain a name part ("hover", "firmware", "after") so the runs don't overwrite each other.

Finally, the room the pane took has to be given back. After a current-firmware transmitter replaces the old one, a click past `kNoticeReadMs` must bring the setup verdict 11200. At both sizes, pane 1 must be 125 wide and the bar back to its starting height. The info pane must end 6 pixels before pane 1 begins. That last check pins down that the wider, taller error pane was only temporary.